Adding a channel and then leaving the parameter selection without picking anything still leaves the working configuration marked as changed. Going back up to the main menu then asks to save even though nothing was set. Backing out like this should leave the configuration exactly as it was.

In AddChannel, the code writes the owner byte into the channel entry, at Channel(index) + kChOwner, right after pushing ParameterSelection. It does this before the user has chosen a parameter. If the user then exits with "0", the state byte is still 0 and channelsChanged is false, but the working copy already differs from the committed one because of that owner byte. So the main menu thinks there are unsaved changes. Restoring the byte on exit would be fragile. It is simpler to keep the owner on the menu level, next to category, and write it in ParameterSelection together with state and param when a row is actually chosen. That way all three bytes are written at once or not at all. The level struct probably needs an owner field if it does not already have one, and that needs checking.

The existing test already checks that the channel state is 0 and that channelsChanged is false. I will extend it to assert that Working() equals Committed(). It should also check that typing "0000" leads back to the "Configuration Menu" screen with depth 0 and no save prompt in between.